Listing a car's JAM files in the outline currently reads and parses every file in full, even though the listing shows only each file's item count and total image size. Listing should stay cheap whatever the number of items. A file's items should be read only when they are first shown. Errors should be reported exactly as they are now.

Today AddJamOutline takes a shared_ptr<const JAM> and shows the "unloaded" node unless IsLoaded() is true. That means the whole file must already have been read, parsed and checked before the listing shows its header numbers, and addItems then just iterates the already-parsed entries. The listing itself only needs the header's count and total image size. So the JAM should be able to be "open" (header read, table size checked against the file size) without being loaded. I considered keeping the full load and showing nothing more, but the cost of loading is exactly what is wrong.

In this file, AddJamOutline should test IsOpen() rather than IsLoaded(). addItems should call EnsureLoaded() before it reads entries. EnsureLoaded needs a non-const JAM, so the parameter types lose their const. EnsureLoaded is silent, so an open file whose body later fails to load probably shows no items. The JAM class gains header-only opening that refuses what Load refuses, with identical messages. Load and Open should share the table-fits check and the unread-file reporting.

Tests should pin down several things. After listing, a file is open but not loaded. Expanding its items loads it. Opening and loading agree on result, messages, ItemCount and IsOpen for whole, truncated-table, tiny and empty files. A missing file gives the plain failure message.